A keyboard user cannot open a list's pop-up menu today. Only a right mouse click does it. The Menu key and Shift+F10 should open the same menu a right click opens, placed beside the current row, so the list can be fully used without a mouse.

Right now ListView reports a pop-up request only through the mouse handlers, which raise kRightClick from a mouse press. Key presses fall straight through to QTableView. Shift+F10 and the Menu key therefore do nothing useful. Depending on platform, they may arrive as a keyboard-reason context-menu event, which goes unhandled. My plan is to override both keyPressEvent and contextMenuEvent. Both then go through one private helper that raises the same kRightClick event the mouse uses, so application code needs no new case. I only act on contextMenuEvent when its reason is Keyboard, because mouse right clicks already go through the press handler.

The menu should appear by the current row, not at the mouse pointer. The helper records a position in the toolkit state's new optional popup_at. That position is the centre of the current index's visual rect, mapped to global coordinates. When there is no valid current index, it falls back to the viewport's top-left or the event's global position. The code that opens the menu still needs a look. It has to consume and clear popup_at, or a later mouse-opened menu would land in the wrong place. Tests should pin down that both keys raise a right-click event, that the menu opens at the current row, and that it falls back correctly when no row is current.